Two statements in DlgMain::Form_Load run past the project's line-length limit, so the file does not match its formatting rules and a formatter check would probably flag it. The file should conform, with behaviour unchanged.

Form_Load does two things on single long lines. It sets Scroll's position from the "Sched"/"TimeDistance" ini value, falling back to the current position, inside one setPosition call. When "Options"/"IsReadOnly" is non-zero, it hides the "Config", "Group" and "Resource" toolbar buttons with a range-for whose body sits on the same line. Both lines are too long. I wrap them the way the formatter would: the argument of setPosition moves to its own continuation line, and the loop body moves to an indented line under the for. Then a later formatter run leaves them alone.

I could instead pull the ini value into a local, or put braces around the loop body. That changes the code's shape, though, and the need is layout only, so I keep the statements exactly as they are. Nothing about behaviour moves: the same default, the same keys, the same order relative to setTimeZoom. No new test is needed. The existing DlgMain tests should still pass, and a format check over the file should come back clean. Other long lines elsewhere probably get the same treatment.